When a rank analysis runs, the calculation writes "Rank X" and "Rank Y" into the data matrix, but the visible sheet never shows them. Users cannot see the ranks they asked for next to their data. After the run, the sheet should show those rank cells as plain text such as "3", "2.5" or ".".

The run code passes its requests to the window through the RunRequest variant. That variant has alternatives such as Notice, ShowReport, Chart, ShowSideWindow and Histograms, but none of them asks the sheet to show matrix cells again. So the ranks the rank section writes stay hidden in the matrix. I am adding a small request, ShowRanks, that carries lastRow. The window then redraws the rank columns of sheet rows 1 through lastRow from the matrix, each cell as its plain text. Carrying a row bound is better than putting the formatted strings into the request, because the matrix is already the source of truth.

The rank section can probably use the new EvaluationData::sheetRow to map each used row back to its sheet row. That way excluded rows get ".", and rows past the last used row keep what they held. The variant's alternative order changes, so any code that relies on the index order needs a look. The visitor that handles each alternative also needs a ShowRanks case. A test should pin down tied ranks ("2.5"), inverted X ranks, "." on an excluded row, and an excluded row after the last used row that keeps its "7".